The batch script command ignores Ctrl+C and SIGTERM today. Its channel reports that no stop was ever requested, so a long statement in a script keeps going until it completes. A user who interrupts it should see it end promptly with the interrupted exit code and the message "Přerušeno." Uncommitted work must be rolled back, as the other CLI commands already do or are meant to do.

Right now `TabSeparatedChannel::stopRequested()` returns a hard-coded false, and its comment says nothing asks the batch tool to stop. `ScriptRunner` therefore never sees a stop between statements. Nothing cancels a statement already running in the engine either, so a cross join in a script runs until it finishes. The export, structure and DDL commands are being wired to a shared interruption facility in `cli/Interruption.h`. That facility has `Interruption::requested()` and a `CancelScope` that cancels the engine call on the connection while the scope is alive. I'll reuse the same pieces here rather than build a separate signal handler for scripts.

The channel's `stopRequested()` will return `Interruption::requested()`, so the runner stops between statements. Right after the connection opens I'll create a `CancelScope` on it, so a running statement is cancelled. A cancelled statement probably reaches us as a `ScriptError`, so the catch block has to check `Interruption::requested()` first. If it is set, it reports "Přerušeno. Změny od posledního potvrzení byly vráceny zpět." with `kExitInterrupted`. Otherwise it keeps the ordinary error path and `kExitError`. The scope is created only after a successful connect, so an interrupt during connect still follows the existing connection-error path. The process test should check several things. A long script killed with SIGINT or SIGTERM ends within a second with exit code 130. Stderr contains "Přerušeno.". No new files are left behind. The uncommitted insert is gone, while the committed table remains.